When the Type submenu is opened from inside the Layer menu, its anti-alias items do not reliably show a check mark for the target text layer's anti-alias setting. Selecting a layer set to Strong or Sharp should check exactly the matching item, and the checks should clear when the layer is a text layer with no anti-alias or not a text layer at all. Without this, the menu can mislead users about the layer's current rendering.

The anti-alias commands sit at rows 36 to 39 of CommandTable, and their Checked state probably has to be derived from the target layer's text antiAlias value. In the host the Type menu can be reached two ways: opened directly, or hanging as a popup inside the Layer menu. I suspect the state is only refreshed when the Type menu itself is updated, so opening it through the Layer menu leaves stale checks. My guess is that the fix belongs where popups are updated, so that updating a menu also reaches the items of a submenu nested in it, or the anti-alias rows get recomputed on every update. That is better than special-casing the Layer menu, because the editor could hang Type elsewhere. The mapping also needs a look: "AnSt" should map to row 38, "antiAliasSharp" to row 37, and "Anno" to no checked row. A non-text layer such as the background must clear every check rather than keep the previous one.

The test builds four layers, inserts the Type popup into the Layer menu at position 3, and then switches the selection through each layer. After each switch it updates only the Layer menu. It then checks both the CommandTable Checked flag and the real MF_CHECKED state in the Type menu for rows 36 to 39. The order Strong, Sharp, none, background catches stale state carried over from one selection to the next. The Layer holder is declared after typeMenu, so it is destroyed first and lets go of the Type menu before typeMenu destroys it.